On a fresh install, every release file's fetch still looks beside it on disk for a kept partial download and its description, and tries to clean up leftovers, even though nothing can be there. That makes several failed file look-ups per file. Across a release with many files this is pointless disk work that slows the start of every fetch. Fetches should only look for kept parts when one could actually exist. That is when one was found in the folder at setup, or when an earlier fetch in this same run may have started keeping one.

Today take_up_kept_download returns early only when a release file has the same name as the part, info or previous name. Otherwise it calls keep_raw, then opens the info file with file_open_read and goes on to take up or delete what it finds. For a file that never had anything kept, every one of those look-ups fails, and the comment I am writing puts it at four per file. Meanwhile remove_unwanted_kept_downloads already scans each folder during make_dirs. When a kept download's target is still a wanted release file (sig_want not "GONE"), it just continues. So the scan already knows which files have something kept, and then throws that knowledge away.

I will record those targets in a new set, filled by that branch and cleared in make_dirs next to g_ready_folders. take_up_kept_download then skips the disk work for any local name not in the set. keep_raw must still be called first, so the sink can keep this fetch's body. A file fetched twice in one run is the edge case. The first fetch may leave a kept part behind, so the second must look. When skipping, I insert the name only if listed_bytes_limit(v.down_size) is at least member_sink::kKeepMin, because a smaller body is never kept and needs no later look. I should check that kKeepMin is reachable from here and that this reading of the threshold matches member_sink's own keep rule.

I am not stat-ing lazily or caching per folder, because the folder scan already runs and gives this for free. A test should pin four cases. A fresh install fetches with no info-file open. A pre-existing kept part for a wanted file is still taken up. A large body refetched in the same run is looked for. A kept part for a GONE file is still removed.